The set of folders that EnsureDirectory has handled knows each folder only by the exact text it was given. So one folder written two ways, such as "Zorv_Data\..\Data" and "Data", is counted twice and ensured twice, and the set fills with entries for the same folder. Each entry also costs memory that grows with the length of the path. The set should know folders as the file system names them, with "." and ".." folded away, and store one fixed-size entry per folder. Lookups on very deep paths must stay linear in time.

Today FolderSet is a trie. Each path is split at "\" into parts, each part is a node in a map under its parent, and a vector<bool> marks which nodes are known. Insert takes a `shallowest` length and marks every start that is at least that long, so one call also records the parents. LongestKnown walks the parts and returns the longest known start. All of this works on the raw wide text, so "Zorv_Data\.." and "Zorv_Data\..\Data" end up as their own entries next to the names they stand for. Every new part also stores its name, so memory grows with the text.

Folding has to happen before the set sees a path. Once it does, the set only needs to answer "is this exact start known". A trie over folded text would still store strings. I will keep a 128-bit key per folder instead: two polynomial hashes modulo the Mersenne prime 2^61−1, with bases drawn at random when each set is built. A polynomial hash extends one byte at a time, so LongestKnown can build the key of every start in one pass. At each "/" and at the end it checks the set, which keeps a 30,000-level path linear. Each byte is added as its value plus one. Otherwise a leading zero byte would hash the same as nothing, and "\x00" would collide with "". The header comment gives the collision bound, below 2^-90 for any two texts the file system takes.

The interface changes too. Paths become narrow `std::string_view` with "/" separators. Insert loses `shallowest` and records only the folder it is given. Texts cannot exist without stored text, so the set reports a count instead. Callers, EnsureDirectory among them, probably need to fold the path and insert only the folders they actually handled. The test accessor for created folders will hand back the set itself. I still need to look at how the wide game paths get turned into bytes.

Tests should pin several cases. Matching is exact text, stopping only at "/" or the end: "a/bc", "a//b" and "A/b" are unknown, and "a/b/" gives 3. The empty folder, once inserted, is known as the start of "/x". Inserting a folder twice does not grow the set. Texts that differ only in byte order or length, or that start with a 0x01 or zero byte, stay apart. The deep-path case must stay fast. The update test should expect two entries, "Zorv_Data/bin" and "Data/maps".